Several test suites each check a button added to a converter window in their own way: inside the window, not over other controls, caption fits, has an accessible name, reachable by Tab. The copies have drifted, and some suites skip checks that others make. Every converter should get the same full set of checks.

Today each suite repeats the checks with different gaps. Three skip isVisible. The test with no text-fit check is lugarDelBoton, which also leaves out the isWindow exclusion in its overlap loop. Another suite checks neither the accessible name nor a fixed starting control for the Tab walk. Tab limits vary between 40 and 60 presses. I would rather write one inline helper in the shared test header, comprobarBotonAgregado, than fix each copy by hand, because the copies would drift again. It takes the window, the button and the control the Tab walk starts from. It sets focus there with Qt::TabFocusReason and tabs up to 60 times. It compares against a QWidget* cast so that QCOMPARE sees matching types.

One caller starts from whatever has focus after reactivating the window, so it passes QApplication::focusWidget(). A failing QVERIFY inside the helper only returns from the helper, not from the test. The caller then goes on and presses Space, but the failure is still recorded. Each converter in each suite should now pass all six checks.